When a conversion reports a problem with a listed file, the file name goes into the message as it is. A name that holds a line break or a control character can then start a line of its own, for example a fake "Page 2 of 2: fine". Such names should be spelt out visibly. Also, once the save dialog has asked before replacing, the window should replace the chosen output, whether it is a PDF or not.

EveryOutcomeNamesTheFilesItIsAbout checks, for each combo choice and list of entries, the exact message that names the files involved. Today its missing-file cases all use plain names. I want a name that embeds a newline, the text "Page 2 of 2: fine", and U+009B. The message should show it escaped: the newline as a backslash-n, and the UTF-8 bytes of U+009B as the octal escapes \302\233. After that comes the usual ": No such file or directory" under "This listed file gave no page:". The expected text pins the whole line, so a name that starts a line of its own fails the test. The escaping probably belongs in a shared helper that every outcome message uses, and that still needs checking.

The second case picks combo index 1 and, as the output, an existing notes.txt. The save dialog has already asked before replacing, so the window should report success and not refuse a non-PDF target. In the signal-handler test elsewhere, RemovingUnfinishedOutputsTakesOnlyTheHiddenDocument has to allow a document written without a hidden name. There it expects rcDone, a "%PDF-1.2" header and no stray files.